The message boxes the mail UI shows for notices, yes/no/cancel questions and OK/cancel confirmations come out of Qt with its default button labels, so the answers do not match the user's language the way the system's own boxes do. A long window caption can also be cut short because the box is sized only to its text. These prompts should label their buttons in Japanese for Japanese-locale users and in English otherwise, and the full caption should always be readable.

Right now notice, ask and confirm in QtPrompts each build a QMessageBox with the owner, the caption_ and the program-supplied text, then call exec() directly. Nothing changes the button labels or the box width, so Qt's standard texts appear and a wide caption may be clipped. The message text itself comes from the calling programs and is already in whatever language they chose. Only the buttons and the caption width need attention.

I'll route all three through one small file-local helper instead of repeating the setup in each method. The helper chooses the language from QLocale(), picking Japanese when the locale language is QLocale::Japanese and English in every other case. It relies on the project's plcresources helpers, set_box_language and fit_caption, and then returns exec() so the callers' result handling stays the same. I still need to check that set_box_language really takes the 0/1 index in that order and that fit_caption accepts a QMessageBox pointer before exec. Keeping this in an anonymous namespace means the public interface of QtPrompts stays as it is. I don't want a translator-based approach here, because these boxes should follow the same language choice as the rest of the resources.

The edge cases are small. Confirm's default button is Cancel, and that must still hold after relabelling. Ask's return mapping depends on the standard button codes, which relabelling should leave alone. A test should open each kind of prompt under a Japanese locale and under some other locale, check the button texts, check that the returned Answer or bool still maps correctly, and check that a long caption is not truncated.